A control design that leaves out fields (its container, its position and size, its text, font or colour) should still come out fully defined. Today a default-constructed design holds indeterminate id, type, container and geometry, and designs that skip fields may draw missing-initializer warnings.

In ControlDesign, only the flags such as readOnly, engraved and wordWrap have default initializers. The id, type, container, the four geometry ints, the text view and the two optionals have none. If someone writes `ControlDesign d;`, the id, type, container and geometry start out indeterminate. Aggregate initialization that omits trailing or designated members does zero them, but compilers can flag each omission as a missing field initializer. I want every member to carry a stated default so that any form of construction is well defined. ControlId::None already means "the window itself" for container, so it is the natural default there and for id as well. For type I pick ControlType::Label, geometry starts at zero, and the text and optionals default to empty. This way a design only spells out what differs from the defaults.

I chose member initializers over a constructor because ControlDesign must stay an aggregate, so the existing brace-initialized design tables keep compiling. The comments about font and colour meanings stay as they are. Separately, the loader and skin sources include commctrl.h, which probably relies on windows.h being included before it, so they should include it explicitly. A test should default-construct a ControlDesign and check that container is ControlId::None, the geometry is zero, and font and textColour are empty.